When the bald-head editor or colour calibration hands back a picture of the wrong size, `PortraitEdited` silently does nothing. Callers and tests cannot tell whether the edit was applied or refused. The function should report whether it took the edit, so a refusal can be noticed and checked.

Right now `TMainState::PortraitEdited` compares the incoming picture's width and height with the portrait layer's picture and returns early on a mismatch. In that case it does not mark the state changed and saves no undo. Otherwise it calls `SetChanged(ckPixels)`, saves one undo item of `kind`, moves the picture in, re-renders and invalidates the desk. The return type is void, so the two outcomes look the same to a caller. A test can detect a refusal only indirectly, through the picture, the state's last change and the history count.

I'll make the function return bool: false on the size mismatch with nothing touched, true after the replacement. I prefer this to throwing or asserting, because a mismatched picture is an expected, harmless refusal. The header comment needs to say it returns false and changes nothing. The existing MainState test should assert `EXPECT_FALSE` on the 5×4 picture. Its existing checks still hold: the picture is unchanged and the history still has two items. Existing callers that ignore the result keep working, though they probably deserve a look to see whether any should react to a refusal.